When index.json inside an archive is malformed, opening it fails with only "index.json: not valid JSON", which gives no clue where the problem is. The error should say the byte position where parsing failed, so a broken index can be found and fixed quickly.

Right now UmbReader::open parses the index text with Json::parse in non-throwing mode, passing nullptr and false, and then checks is_discarded(). That mode reduces any syntax error to one flag. The parser's actual diagnostic, including the byte offset, is dropped. That is why the message can never be more specific than "not valid JSON".

I'll switch to the throwing parse and catch Json::parse_error only. Its byte field gives the offset, and I'll append it to the same "index.json: not valid JSON" prefix so existing messages still start the same way. I could have passed a parser callback, but catching is simpler and keeps the flow linear. Other exception types, such as out_of_range for an overflowing number, now propagate where before they were discarded. The nestsTooDeeply guard still runs first, so deep nesting is rejected before parsing. The is_object check stays after the parse. A test should feed truncated or garbled index.json and assert the message includes "at byte" with the expected offset, while valid archives still open.